Long 7-bit messages with extension characters like € or {, and UCS-2 messages with emoji or other surrogate pairs, can be cut in the middle of a character when auto-cut splits them into parts. The receiver then sees garbled text at part boundaries. Parts should always break between whole characters, and the part count should match.

Right now PrepareText converts the whole text to GSM codes and keeps them in fText7bit. It takes the part count as a ceiling of that septet length, or of the UTF-16 length, over fPartMaxLen. EncodeUserData then slices the stored units at fixed offsets. An escape pair is two septets, and a surrogate pair is two units, so a fixed offset can land between them. The direct codec already splits between characters with its own loop. I want one shared splitter that walks whole characters with a per-character cost, and I want both codecs to use it.

For TPduSms I declare CharacterCostIn(coding) in the header. For pc7bit it counts the GSM septets of each character, and for other codings its UTF-16 units. Then fText7bit can go. PrepareText takes fPartCount from the split, and EncodeUserData picks its part from the same split. When the total cost is within the single capacity, the text stays whole.

Tests should cover:
- an extension character sitting exactly at the part limit, which must move whole to the next part;
- a surrogate pair at the UCS-2 part boundary;
- a part count that can now exceed the naive ceiling;
- decoded 7-bit text, which must be unchanged.